The table-driven test in EventSequenceTest that checks that each connection end writes one record once its own loops have finished is hard to read and hard to extend. Every step is a std::function closure built from a set of helper lambdas, and each row repeats empty expected-record lists. A reader has to follow the lambdas to see what a row does. The rows should read as plain data: the action, which loop it refers to, the count, and the records expected afterwards. The test's coverage and expectations must stay exactly the same.

Right now this test builds each step as a std::function that takes the EventSequence and the vector of loop ids. Helper lambdas (starts, drops, finishes, opens, closes) produce those closures, and drops and finishes are factories that capture a loop index, with drops also capturing a count. Every Step carries a Records vector, and in most steps it is written as an explicit {}. The loop body only calls the stored closure and compares warnings->log.lines() with the expected records. It works, but a row like {drops(1, 2), {}} hides what happens behind a lambda defined further up. The file also includes <functional> for this single use.

The cost is readability. The rows are the real content of the test, and they are cluttered with `{}` noise. The meaning of each act sits away from the table. If someone wants a new kind of step, they have to write another closure factory whose signature matches std::function<void(EventSequence&, std::vector<uint64_t>&)>.

I'll turn Step into plain data: an enum class Act with open, close, start, drop and finish, plus a loop index, a count, and the expected records after the step. All of them except act get default member initializers, so {Act::open} or {Act::drop, 0, 4} is enough and trailing fields fall back to zero or empty. The catch is aggregate initialization order. To give an expected record on a step with no loop or count, I have to write the placeholders, as in {Act::close, 0, 0, {ended(1)}}. That is a little noisy, but it is far clearer than the closures. Designated initializers would avoid it, but they depend on the language standard the project builds with, and I'd rather not rely on that here. The loop then dispatches with a switch over Act, which keeps all the EventSequence calls in one place next to the assertion. With no default case, the compiler can warn if a future enumerator goes unhandled. I'll add a short comment saying that `loop` names loops in the order they started, because it indexes into the loops vector filled by start steps.

With std::function gone, <functional> is no longer needed, so I'll drop the include. The Records alias also goes away, because the field can just be std::vector<std::string>. The test also has no reason to allocate the sequence through std::make_shared. A stack EventSequence per row is enough, as long as EventSequence can be constructed without a shared owner. That seems likely, since the test only calls member functions on *fresh, but I should check whether anything inside EventSequence calls shared_from_this.

Edge cases to keep in mind: loops.at(step.loop) still throws if a row refers to a loop that hasn't started, which is the same guard as before. The default loop and count of zero are never used by open, close or start, so the placeholders have no effect. The expected records have to move over unchanged step by step. In the first row, nothing is written until the second loop finishes, and then ended(6) stays through the reopen. In the second row, ended(3) appears when loop 0 finishes and ended(5) only after the close and loop 1's finish. In the third row, ended(1) appears at the first close and the second close adds nothing.

So the test still pins down the same behaviour. Each connection end writes exactly one record with its accumulated count. That happens only once the line is closed and its last loop has finished. A repeated close or a reopen writes nothing new. Only the way the rows are expressed changes. SCOPED_TRACE with the row name and step index stays, so a failure still points to the exact step.